The document state cannot carry the interactive tools as they are being moved out of the selection code. There is nowhere to keep a free-hand polygon while it is drawn, the colours, points and modifier keys of the current mouse gesture, or where a moving piece sits and where its last preview was laid. Drawing the marching ants also means walking the whole outline. Finally, there is no single call that merges a floating piece. The document should hold all of this so tools can work across mouse events, and a scripted free selection should be possible.

Today DocumentState holds the selection mask, its box and SelOutline, a floating piece (already drawn into Dib) with its background, pixels and mask, a DragOffset, and a bare MouseMode described only as "mouse gesture state" next to Tracking and CaptureTaken. The geometric selection and the press of a selection tool are leaving the selection header for tools/. The state those tools keep between press, move and release has to live somewhere they can all reach, and the document is the natural place because the host already passes it to every call.

I am adding per-gesture fields: the paint and other colour, anchor, drawn and current points in paint-box coordinates, and a small modifier-key record. I am also documenting MouseMode's values, from 0 for none through 6 for the hand, plus 98 for moving and 99 for placing a paste. For free selection, a record holds a list of point lists. The selection uses only one of them, in screen points during the drag and converted to image points just before use. Giving TPoint a defaulted equality lets the tools skip repeated points, and that needs C++20. The step runner that accepts arguments up to the next "--" is probably how a scripted free selection passes its points. For moving, FloatPos keeps the image corner of the placed piece, because SelRect can be smaller when edges are transparent or cut off. FloatDrawn with its valid flag lets a preview restore only the part last laid over the background. DropFloating must clear that flag, and so must anything else that changes the image, which still needs a look.

FinishDraging merges the piece. Since the piece is already drawn into Dib and SelMask already shows it, merging means freeing the records. So it calls DropFloating, but only when something floats, so it is harmless to call at the start of any gesture.

SelOutlineRowStart stores, for each image row, the index of the first outline point. It has height + 1 entries or is empty, so the ants of the visible rows can be found without scanning everything. Tests should check that FinishDraging does nothing without a piece, that FloatDrawnValid is false after DropFloating, and that the row-start table is either empty or height + 1 long and non-decreasing, even when outline points repeat.